The code that builds a list filter from the art, creator, level and category popups lives inside StufenGraph::Filter. Other screens need the same filter, and copies of this logic would drift apart, for example on using the creator tag rather than the row position. One shared way to build it is wanted.

StufenGraph::Filter builds a ListenFilter directly from its widgets. It sets art when m_art is enabled and its index is above zero. It sets ersteller from the creator row's tag, clamped at zero, and not from the row position. For each of the three m_stufen popups that exists and is enabled, it maps the index through ListenFilter::stufeAusIndex. It fills kategorie levels one to five from m_kaskade->Nummer. None of this depends on StufenGraph state beyond the widgets, so I move it into a free helper, Hilfsroutinen::FilterAusPopups, that takes the popups and the cascade by reference. That beats duplicating the block, and it beats making other views reach into StufenGraph.

The helper has to keep every rule exactly: the index-greater-than-zero checks, the tag-not-position rule and its comment, the null check on each stufe popup, and all five cascade levels. The Hilfsroutinen header needs the new declaration. Callers that copied this logic elsewhere probably still need a look so they can switch over. A test should pin down that a creator whose tag differs from its row index gives the tag, that disabled or missing stufe popups leave the default, and that index zero leaves art unset.